Cancelling a running memory download is tested only with the Cancel button and with Escape sent to the dialog itself. When focus is in the ID code box, Escape should cancel the transfer in the same way: the meter finishes what it started, and its bytes do not reach the poll.

The cancel test is data-driven on a single bool, escape. While the transfer runs, it clicks CmdCancel or sends Key_Escape to the Memory window as a whole. Another test in this set notes that a filter on TxtIDCode and TxtSampling takes characters only, and it checks that Tab and Shift+Tab still move focus. Escape typed while the ID code box has focus is not tested at all. If the box or its filter swallowed that key, the cancel would never happen. A test should show that Escape pressed inside the box cancels exactly as the button does.

A bool cannot hold three ways to cancel, so I am changing the column to a QString named how, with the values "button", "escape" and "escape in box". For the new row the test sends Key_Escape to m->TxtIDCode. Everything after that stays the same: the Cancel button is visible during the transfer, a second CmdMemory_Click is refused, and the existing row checks still apply to every path.